The history window's chart is hard to read on small screens. When the window is short, the chart shrinks until its labels can no longer be read, while the table and the details box below it keep a large share of the height. The chart needs a larger minimum height and more of the space, and the details box should not grow so tall. The details box for the selected turn also leaves out that turn's warnings, such as which indicators are low. It should list them between the turn's month line and the points breakdown, so the user can see why that turn went the way it did.

Today the constructor gives chartRoom_ a minimum height of 100 and stretch 3 in the row layout, against stretch 2 for view_. details_ can grow to 4 lines plus padding. On a small screen this leaves the chart too short for its labels. I will raise the chart's minimum to 150, lower view_'s stretch to 1, and cap details_ at 3 lines plus 10. The minimum of 2 lines plus 10 stays. I chose stretch factors over a fixed chart height because the window should still scale on large screens. I will add a short comment at the addWidget call so nobody evens out the ratios later without knowing why.

showDetails currently builds its text from the Months cell and then table_->breakdown(row). The table already has a Warnings column, so the details text should show it too. I will add a small lambda that fetches a cell's display string, so Months and Warnings are read the same way. The warnings line goes after the "Ход %1: %2" header and only when it is non-empty. Turns with no warnings then keep exactly the old two-part text, with no blank line. The branch for when there are no turns yet returns before any of this and does not change. Because the 3-line cap now has one more line to hold, a turn with both warnings and a breakdown will probably scroll inside details_. That seems acceptable.

The existing test for row 2 must expect the new line "Низко: дипломатия, войска, образование" between the header and the breakdown. It should also check that the order is header, warnings, breakdown. A row without warnings would be worth a check that no empty line appears.